Building the test suite with mingw's g++ 12 at -O2 produces a false -Wrestrict warning from the fake component handler, which builds its edit log by concatenating string literals with std::string. The tests should compile cleanly on that toolchain, and the recorded log format must stay unchanged.

The fake Handler records edits into `log`. beginEdit appends "b" plus the id, endEdit appends "e" plus the id, and performEdit appends "p", the id, "=" and the value. Each of these builds a temporary by putting a string literal in front of a std::string. mingw's g++ 12 at -O2 reports a spurious -Wrestrict warning on that literal-plus-std::string pattern. The code is fine, but the warning breaks a clean build, and with warnings treated as errors it would probably break the build outright.

I'll avoid the pattern instead of suppressing the warning with pragmas, which would have to be guarded per compiler. The fix is to append the pieces to `log` one at a time using `+=` with a char or a string. A small helper that appends the tag character and then the id keeps the three callbacks short. performEdit then appends '=' and the formatted value itself. I'll leave a comment naming the compiler bug so the roundabout code isn't "simplified" back later. The log text has to stay byte-for-byte the same, so the existing expectations on strings like "b1p1=..." still pin the behaviour down, and no test changes are needed.